When a ROM folder can't be listed, the list only learns that it failed, not why. The user gets no explanation in the list itself, and there is no way to put the cursor back on a particular file after relisting. The list should be able to say why a listing failed, show that message in place of the entries until a listing succeeds, and select a named file.

Today the RomList interface's DirList returns a plain bool, so a failed listing carries no reason. The main window has nothing to tell the user, and the list keeps its old entries. I'm changing DirList to return a small result that converts to bool and carries the system's words, such as "No such file or directory". Callers that only test truth keep working. I'm also adding two virtual methods with empty defaults: SelectEntry by exact text, and ShowListingFailure to empty the list and show a message. Empty defaults mean the Windows list box needn't implement them.

The fake list box in the tests has to follow the interface. Its DirList should return the reason when the directory isn't in its map. Success should clear any shown failure. SelectEntry should pick the entry whose text matches exactly, or leave the selection alone. ShowListingFailure should clear entries and the selection and record the text, so tests can check what the window shows.